The beat list reported for a recording currently covers the whole recording. Beats run through leading and trailing silence, where there is no music. The list should only span the music, from the first tracked beat to the last. Then anything that exports or displays beats does not invent pulses in the quiet parts.

Right now BeatGrid::Beats walks the quarters_ and micros_ tables, skipping the lead-in entry when leadIn_ is set. It stops once a quarter passes end_, so every grid beat up to the end of the recording is listed. The grid is built to fill the whole span. That is right for the tick mapping and tempo map, but wrong for a list that claims to be the music's beats. The tracker now trims beats that don't sit on an onset at either end, so track.Beats.front() and back() mark where the music really is.

I'll keep the grid itself as it is, because TickAt and TimeBase still need it across the whole recording. Instead I'll store musicStart_ and musicEnd_ in the constructor and filter only in Beats(). Grid beats are placed by the grid, not copied from the tracked times, so I'll widen each bound by half a period (30/Bpm) to keep the edge beats. musicEnd_ is capped at end_. This assumes track.Beats is not empty when the constructor runs, which probably holds because the tracker gives up below two beats, but that needs a check. The header comment needs updating to match. A test should confirm that silence before the first tracked beat and after the last yields no beats, and that the edge beats survive.